When the import wizard moves to a new step, the keyboard focus can land on a control in that step that is hidden. The focus should go to the step's first visible, enabled control, using the same rule as the options window when it opens.

frmOptions::Form_Load and frmWizard::ShowStep each walk nextInFocusChain() from the window to find the first Tab-reachable control inside a page or step. The options copy requires the control to be enabled, visible to the page and accept TabFocus. The wizard copy checks only TabFocus and enabled, so it can hand focus to a control that is hidden within the current step. I'll move the walk into one shared helper in the form-layout code next to MakeOkCancelButtons, returning the first match or null. Fixing only the wizard's condition would leave two copies that can drift apart again.

Each caller keeps its own behaviour around the helper. The options window does nothing when the page has no tab stop and keeps Qt::OtherFocusReason. The wizard still falls back to cmdNext and keeps Qt::TabFocusReason. The wizard source needs the formlayout.h include. In the wizard, visibility is checked after the new step's frame is shown, so that frame itself doesn't hide its controls. Tests should pin three things: a step whose first control is hidden focuses the next visible one, a step with no tab stop focuses cmdNext, and the options window opens with focus on the first page's tree.